The property-conversion code, the text editing in the UI key handling, the scripted host's text measuring and the TextBox selection hooks all depend on a separate helper module, forms_text, for character counts, byte offsets, number parsing and number formatting. The project already has VB-style string and number routines. The goal is to drop the duplicate helper so that each of these behaviours has a single definition.

Right now numberOf and booleanOf parse strings through forms_text::numberFromText, and textOf formats doubles through forms_text::numberText. The other callers use forms_text::length and forms_text::offsetOf. All of these have VB-style counterparts: IsNumeric and CDbl (probably from number_text.h), Str, Len and Left. I plan to remove the forms_text dependency and call those routines directly rather than keep a wrapper module. In this file I keep a small private numberFromText in an anonymous namespace. It returns nullopt unless IsNumeric accepts the whole text, and otherwise returns CDbl of it. Both numberOf and booleanOf call it, and booleanOf still checks "True" and "False" first. textOf switches to Str.

The editing code needs byte offsets, so I'll write a local byteOffset as the size of Left(text, max(cp, 0)). This clamps negative positions to zero. Tests should pin down a few things. Booleans must convert to -1 and 0. Text like "12abc" must be rejected rather than partly parsed. Whatever Str produces is what textOf now returns for doubles, and I still need to confirm whether Str adds a leading space for positive numbers and whether existing expectations change. Multi-byte text must keep correct selection, MaxLength truncation and caret positions.